Counting pages in a PDF can feel slow on large files, especially in debug builds, because every byte the scan touches is read through bounds-checked indexing. The count should become cheaper to compute while returning exactly the same results as now.

Today `pdfPageCount` reads the whole file into a `QByteArray`. It finds each "/Type" with `indexOf` and skips spaces and newlines. It counts a hit when "/Page" follows and the next byte is absent or not alphanumeric, which rules out "/Pages". It returns -1 if the file won't open or no page is found. The inner loop calls `bytes[next]` and `bytes.size()` on every step. `operator[]` probably carries an index assertion in debug builds, so it costs more than a raw read.

I take `constData()` once and cache the size, then read through the plain pointer. The bounds checks already in the loop (`next < size`, `next + 5 >= size`) still guard every access. I keep `indexOf` and `mid`, since they are called only per match. I also switch to `auto`, so the index type follows whatever `indexOf` returns instead of hard-coding `qsizetype`. Tests should pin down that the results do not change:
- "/Type /Page" and "/Type\n/Page" each count.
- "/Pages" does not count.
- "/Page" right at the end of the buffer counts.
- A file with no pages gives -1.